The parameter that holds one row of the control table is called `spec` in some places, and the type itself is ControlSpec. The name reads as if it meant the whole specification rather than a single entry. Readers of the form-building code should see that each function works on one row of the table.

Today makeViewerControl takes a `const ControlSpec& spec`, reads `spec.name`, picks DriveList, FolderList, FileList, PreviewBox or PlotCanvas by that name, and calls qFatal with `spec.name` when nothing matches. The builder helpers use the same parameter name: fontOf, placeOf and make, the CustomControlFactory alias, and the local variable in valueLabel. The tables these read from are arrays such as kForm2Controls, and each function handles one element of that array. So I want the name to say "row".

I will rename `spec` to `row` everywhere it names a single ControlSpec. The signature of makeViewerControl must still match CustomControlFactory. Parameter names don't affect function types, but keeping them the same keeps the header and its callers consistent. This is a rename only. The name comparisons and the qFatal message text stay the same, so behaviour does not change. The buildControls loop variable probably needs the same rename. No new test is needed; the existing build and form construction should pass unchanged.